The C API's JSON loading is moving from the status-returning loader to the throwing document reader. The reader's pointer and message are then cut to the error report's fields at character boundaries. The C test program must keep pinning down the same error fields after this switch. The test file also has two problems. Several CHECK lines, and the continuation backslash in the CHECK macro, do not match the project's formatter. One sampling check reads the wrong slot of the effects array, so it does not test what its neighbours test. Both should be fixed so the tests stay accurate and the file stays formatter-clean.

The C API's fromJson currently calls tryClipFromJson. It maps the returned JsonLoadStatus to an am_status through statusOf and copies message, line, column and pointer from a JsonLoadError into the report. I am replacing that with a direct construction, AnimationClip(documentFromJson(text)). Under this design the throwing reader supplies the full pointer and message, and the report truncates them to its fields at character boundaries. The error is probably turned into an am_status somewhere around this entry point, but I still need to confirm where that happens before I rely on it. The test program is how I will check that the observable errors are unchanged.

The tests already cover the behaviour this has to preserve. checkLoadErrors builds a long key containing a multi-byte character. It then expects AM_FORMAT_ERROR, a pointer of length 254 ending in "..." at offset 251, a leading "/body/x\xC3\xA9", byte 250 equal to 0xA9, and the message "Duration of AnimationKeyCommand must be > 0". Those assertions are the core of the truncation contract: the cut must not split the UTF-8 sequence. Other checks must also still hold: the empty document reports "The document is empty." at line 1, column 1 with an empty pointer, and NULL text and a NULL clip keep their "text is NULL" and "clip is NULL" messages with line and column 0. So I keep every assertion in checkLoadErrors exactly as it is and only rewrap the long ones.

While reading checkSampling I found a real mistake. The first call to am_cursor_sample_frame at frame 30.5 passes effects and keyed buffers, and the check after it expects effects[2] == -7. The next call passes NULL for both effects and keyed. That check is there to prove that NULL outputs are left alone, so the buffer should still hold -7 in the slot that was just verified. The current assertion reads effects[0] instead. That slot's value is not the one established by the previous check, so the assertion either passes by accident or fails for the wrong reason. I am changing it to effects[2], which ties it to the value confirmed one line earlier.

The rest of this file is formatting. Several CHECK lines run past the formatter's column limit. These are the phase start comparison in checkClipQueries, the NULL text case, the long pointer check, and the first load in checkFiles. I am breaking them before the && so the continuation lines up the way the existing phase frame count check already does. The trailing backslash on the fprintf line of the CHECK macro sits one column off from the rest of the macro, and I am aligning it. The snprintf building the expected truncation message is reflowed to match the formatter's packing. Its format string and arguments stay identical.

I considered leaving the long lines alone. But this file is touched alongside the loader change anyway, and a formatter pass would flag them, so fixing them now keeps later diffs focused. I am not reordering or merging checks, because each line number in a failure report is useful as it stands.

After the change, the test should show three things. Loading through the throwing reader gives the same statuses, messages, positions and UTF-8-safe truncated pointer as before. Sampling with NULL effects and keyed buffers leaves the previously written effects[2] untouched. The binary round-trip and truncated-file error in checkFiles keep their exact expected text.